The run window's live display has no offline test. While a flow runs, each block should show a small filled mark in its lower-right corner while its step is active, and an INPUT block should show the current level of its input as text. Neither should appear in the edit window. Nothing checks this today at any zoom, so a regression would only show up on a live screen. Separately, the larger demo project's blocks are probably left unplaced, so its sheet is hard to look at. Its blocks should be laid out readably.

The Flow tests drive DemoA through `expectEquivalence`, which runs the simulation for a number of cycles and compares it with the target every cycle. A `watch` hook receives the cycle number and the simulated image. So far that hook only serves equivalence checks. The per-block drawing procedures are never executed in these tests. What a user sees of a running flow, the active step and the INPUT level, is therefore unverified.

The drawing path needs three things: a current device and window set through `disp::gdi_SetCurrent`, a zoom set through `gdi_SetZoom`, and the extern program state. That state decides whether the procedure is drawing for the run window (`kind3Window`) and whether it is online (`onlineMode`). I can use a `disp::RecordingDevice` with a trivial `DrawWindow` that hands the device back from `beginPaint` and `getDc`. Then I call `engine::vm().runDrawing` on each gate's `Procs[6]` at origin 100,200 and inspect the recorded calls. I keep only the `fillrect` calls and any `text` call containing `"= `. That reduces each block to a short string I can compare exactly, and it does not depend on frame or name drawing, which the separate faces test already covers.

The procedure needs the block's runtime instance, not just its gate record. On the main sheet the flow is called, so I walk `d->main->FirstInstance` to the first instance that has `Children`. I then step through those children alongside `demo.flow->FirstGate`. This assumes the children follow gate order, which holds for DemoA's five blocks: START, cw, E1, off and END. If the call or a procedure is missing, the block yields an empty string instead of crashing.

Edge cases. At zoom 2 the whole rectangle, origin included, scales: 151,233,156,237 becomes 302,466,312,474. I take one snapshot per zoom in the run window and one in the edit window at cycle 30, and again at cycle 100. In the edit window (`kind3Window` false) cycle 30 must produce five empty strings. The helper changes global state, so it saves and restores `kind3Window` and `onlineMode`. It also resets zoom to 1, clears the current device and calls `gdi_ResetAll`, so later tests are not affected.

The expected values come from the flow's behaviour. At cycle 30 the flow waits on E1, because the motor step exits at once. So E1 carries the mark and reads "= 0". At cycle 100 the flow rests at END, so END carries the mark and E1 reads "= 1", since E1 has come by then (the equivalence mask changes at cycle 60). The test should pin these exact vectors and assert that exactly six snapshots were taken.

Separately, in DemoAll the side blocks were built inside one chained boolean expression, so I had no handle on them. I pull RESETV3, STOPV3 and VISUALV3 into named variables and compute `side` from them. I then place all eighteen blocks in columns of five, with X = 60 + 140·(k/5) and Y = 40 + 80·(k%5): the flow in order first, then the request and display blocks in a column of their own. Null gates are skipped. The `const_cast` is needed because the order array holds const pointers. The function's return value keeps the same conjunction, so build failures are still reported.